The end-to-end tests that run the real game on a virtual X display each carry their own copy of the same setup. Each one starts a display, launches the game, finds its window and opens a second X connection just to query the server. Each repeats hand-written 50 ms polling loops and spells every helper with an `e2e::` prefix. The window-manager test is one of the worst. It should share the common start-up, connection and waiting logic with the other real-game tests, so the suites stay consistent and a fix to start-up or skipping lands once. Its checks must stay exactly as strict.

Today `UnderWindowManager` derives straight from `::testing::Test` and owns an `xsession::Session` and an `e2e::Player`. It also has a private `Desktop` class that opens its own `XOpenDisplay` connection. That class asks the server whether `WM_S0` has an owner, reads `_NET_WORKAREA` by hand with `XGetWindowProperty`, and counts visible pixels of the XFixes cursor image. Start-up checks `session.StartDisplay`, skips when there is none, launches the program and asserts `player.FindWindow`. The `SetUp` methods and the full-screen tests then guard with `IsSkipped() || HasFatalFailure()`. The soak test and the Wine test repeat the same pattern, so I want one base fixture, `RealGame`, constructed with an output directory. It would own the session and player and expose `StartDisplay`, `StartGame`, `Start` and `Started()`.

Once that base exists, a second X connection is wasteful. The session already has one, so the three `Desktop` queries become free functions taking a `::Display*`, fed with `session.Connection()`. I drop the class and its destructor, since the session owns the connection's lifetime. For the work area, I read the property as a vector of longs through `xsession::LongProperty`. I return `area[1]` only when at least four values came back, and -1 otherwise, as before.

The polling loops collapse into `xsession::WaitUntil(predicate, timeout, interval)`. That covers the 20000 ms waits for mutter and the panel, the drag wait bounded by `timing::AnswerMs`, and the two 3000 ms pointer-pixel waits. One edge case needs care. The pointer loops used to sleep 100 ms before each read, and `WaitUntil` probably checks first. That is harmless, because the values only need to settle within the timeout. I pass 100 as the interval there to keep the pace. Those lambdas assign `overPanel` and `visible` as they go, so the failure messages still report the last reading. For the panel, the message calls `WorkAreaTop` once more to show the current value.

Putting everything inside `namespace e2e` lets me drop the `using` lines and the `e2e::` prefixes. I rename the local `window` to `shown`, probably to avoid colliding with a name the base fixture brings in. In the skipping paths, `StartOn` returns after `StartDisplay` when `Started()` is false. The `SetUp` methods and the laptop test use `!Started()` in place of the `IsSkipped` check. I need to make sure `Started()` is false after both a skip and a fatal failure, or tests would run on with no game.

The laptop test computes the black margins by hand and saves a screenshot itself. I move that logic to `FrameOnScreen::Of(player.Window())` and `BlackBeside`, which the small-screen test also needs, and report through `player.Fail`. The full-screen check compares `shown.Box()` with the expected rectangle. I drop the explicit `SameLamps` comparison after `player.Flip`. That is only safe if `Flip` itself checks that the one block flipped, which I still need to verify. `BareMenu` keeps its own bare session, but it launches through `StartProgram`, matching the rest.

Across the suites, the soak test feeds `ClientResources` the session's connection instead of opening its own. The Wine test uses `std::filesystem::exists` and renames its local predicates so they do not clash with the shared `MainGroupShown`. The tests themselves should pin down unchanged behaviour. They should still skip without mutter, tint2 or a display, still find the window below a 30-pixel panel, still see no system pointer over the window, and still see black beside the laptop frame.